The preview sheet sets its sample text by putting glyph images side by side, standing on their bottom edges. That says nothing about how the font really sets text. When oftool render --metrics has written a metrics file beside the font, the preview should use those advances, pen origins and kerning, so the sample reads as the font will render. Users also want a way to see each letter's anchor lines (up, base, left, right) drawn over its picture, to check them by eye. Without a metrics file, or with a damaged one, the sheet should still be drawn the old way.

Today PreviewSheet takes a font, the text's code points and a scale, and builds m_lines as rows of plain Glyph values. layOutText sets them side by side, each glyph's width coming from scaledWidth, and drawText works out positions as it draws. Nothing in a line records where a glyph sits. Placement by metrics needs an explicit box per glyph, so each line becomes a vector of Placed entries: the glyph plus a QRect relative to the top left corner of its line. A stored m_lineHeight is also needed, because with metrics the line height no longer simply follows the tallest image.

I'm keeping the old layout path and adding layOutMetricText next to it, chosen in the constructor by whether a Cli::TextMetrics pointer is passed. The constructor's new arguments default to nullptr and false, so existing callers still get side-by-side text. I forward-declare Cli::TextMetrics instead of including its header, which keeps the header light. Both layouts end in a shared setTextSize, so the sheet's width logic lives in one place. The old minTextWidth floor probably still applies there, but I need to check that.

For the anchor lines, each Cell now carries an Anchors value. I default it to an up line of 0, a base line of 100, and left and right lines of 0 and 100. My guess is these are percentages of the picture, but I need to confirm that against how the model stores them. drawAnchorLines draws them over a cell's box when m_anchorLines is set. Damaged metrics are a real risk, so every metric value gets clamped to a finite bound before it goes into a box. That keeps a non-finite number or a huge advance from asking for an enormous sheet. Gaps for missing characters still need a width under metrics; the average-glyph gap extent is the natural choice. The checkerboard drawing moves into a shared tile helper so other tools can draw glyphs the same way.

The command has to find the metrics file next to the font and read it. If reading fails, it notes the error and falls back to image widths. It also needs a --lines option and a note in the help text. Tests should check four things. With no metrics, the sheet size is unchanged. With metrics, advances and kerning move the glyph boxes. Absurd or NaN metrics still produce a sheet that fits. --lines changes the pixels only where anchor lines are drawn.